The fuzz harness registers record types from model/job, but its model/farm section is empty. None of the farm record types (access, password, domain, preference, database-row and data-table types) are exercised. Their serialization and parsing should be fuzzed like the others so that malformed input bugs get caught.

The harness keeps a static kRecords table of Row entries built with HX_FUZZ_RECORD, grouped by source directory. The model/job group is filled in, ending with HxVariableList and HxVariableHash. The model/farm comment has no entries under it, and no farm headers are included. So the fuzzer never picks any farm type. The fix is to include the farm headers and list each record type there, in the same way. That means the access, group-access and password types with their list variants, HxDomain, HxPreference, and the database types HxDbField, HxDbRow and HxDbRows plus HxDataTable and HxDataTableList.

I'm including only HxAccess.h, HxDomain.h and HxPreference.h. That works only if the password, group-access and database types are declared through those headers, which I still need to check. Each type also has to meet whatever the HX_FUZZ_RECORD macro expects, probably default construction plus the usual serialize and parse entry points. A build of the harness would confirm that. A quick run should show each new row being selected and round-tripping without crashing.